The shared core object carries state that belongs elsewhere. It holds the debugger's options, even though the log is the only thing that obeys them. It also holds the bus's register read option, which matters only to whoever issues the commands. On top of that, its program values carry the main window's address and data fields. So every program and test that builds the core drags this state along, and StartBus needs an extra argument. The core should keep only what is really program-wide: the master, the record, the log and what Send File keeps.

Today ToolCore owns a bus::BusState and a trace::DebuggerState. It hands both out through accessors, and it builds its DebugLog with a reference to the debugger state. StartBus takes that state as a separate parameter only so it can clear StopOnError and set TraceBufferSize to 10. The two options are read only by the log: it bounds the trace with them and decides whether to stop on errors. Keeping them outside the log means every caller has to wire the same object in twice. The bus state, which holds the repeated-start read option, is a choice made by whoever gives register commands. ProgramValues holds DeviceAddress, SubAddress and WriteData, which are really the main window's fields.

I'll have DebugLog own its DebuggerState by value and expose it through debuggerState(). Its constructor then drops the state argument, and ToolCore constructs log_ from just the trace and the desktop. StartBus loses its fourth parameter and resets the options through log.debuggerState(). ToolCore drops busState_ and debuggerState_, their accessors and both includes. ProgramValues keeps only what Send File needs. I prefer this to leaving a thin forwarding accessor on ToolCore, because that would keep two routes to the same options. Owning the state by value also removes the question of declaration order between debuggerState_ and log_. The stray "RepeatedStartReads" comment above the accessors still needs a look, because it no longer describes what follows it.

Callers have to follow along. Register helpers such as writeByteRegister take the bus master rather than the core. DesignTransactions no longer takes a bus state. Test fixtures and the benchmark reach the options through core.log().debuggerState(). The window and command-file code probably need the fields and the read option moved onto themselves, which still has to be checked. The StartBus tests should pin that a call resets StopOnError to false and TraceBufferSize to 10 on the log's own state. They should also pin that a bound raised between two calls, with the debugger enabled, still lets the close message reach the trace.